The web display backend records how many back buffers a caller asks for when creating the primary surface, and clears the count on release, but nothing uses it. Every flipping-chain request should be treated uniformly as one canvas with one buffer, with no leftover bookkeeping.

Right now `create_primary_surface` checks `flags & kSurfaceBackBufferCount` and copies `back_buffer_count` into `state.back_buffer_count`, or stores zero, and `release_surface` resets that field. As far as I can tell nothing reads it afterwards. It would be worth confirming that `flip` and the present path never branch on it. On this backend there is exactly one canvas, so a request for one back buffer or several comes out the same. Keeping the field suggests a distinction the code does not actually make.

I would rather drop the field and leave the flags, back-buffer count and the fourth argument unnamed. A short comment can say that every flipping-chain form maps to one canvas and one buffer. Clamping or validating the count would only add checks for no behavioural gain. The existing failure when `object != kDisplayObject` or `state.width == 0` stays. I should grep for any other reference to `back_buffer_count` or `kSurfaceBackBufferCount` in this file. A test should show that creating a primary surface with various flag and count combinations always succeeds after a display mode is set, and that flip and release behave the same.